Saving a changed operation recomputes and overwrites its stored normal hectares whenever a factor is known, even when the user only edits a remark. Operations booked elsewhere, for example with a ceiling applied as the sector form does, lose their stored value on an unrelated edit. The normal hectares should stay exactly as stored unless the area actually changes or a new operation type is picked. In those two cases the value should be computed afresh as it is today.

Today WriteOperationFields writes Nha from NormalHectares(area, factor) whenever change.factor is set. The factor is the picked type's or the stored type's, so almost every save recomputes it. A value like 0.76 stored for an operation whose factor would give 0.75 gets silently replaced when someone only changes the remark. The cause is that the write depends only on whether a factor is known. It ignores whether anything that feeds the computation has changed.

I want SaveOperationChange to decide, before Edit, whether the area is new. That is true when the stored Ter is null or its AsFloat differs from change.area cast to double. I pass newArea or change.newType.has_value() into WriteOperationFields as a flag, and Nha is written only when both the flag and the factor hold. Keeping the decision in the save, not clearing factor upstream, leaves OperationChange's meaning simple. Its comment needs rewording to say the factor applies only on a new area or a picked type. Ter is still written every time, so the comparison has to read the stored row before editing it. A null Ter counts as new, so a missing area still gets hectares.

A test should book Nha 0.76, save a remark-only change and expect 0.76 back. It should then change the area and expect the factor's value again. A picked type should still write its own factor's hectares.